When a handler for one of our custom windows (the message box, the error box, the toolbar) throws a C++ exception, the exception escapes the window procedure into Windows' dispatch code. That behaviour is undefined and tends to crash or silently kill the app. Each of these procedures should contain the failure, report it, and let the window keep going.

Right now MessageBoxProc does two things. On WM_CREATE it hands the message to HandleMessageBox with the current state. On every other message it finds the state with kv::FindBoxState, falls back to DefDlgProcW if there is none, and otherwise calls HandleMessageBox. Nothing stands between that handler and the system, so a throw from brush or font setup, or from layout, crosses a CALLBACK boundary. I want every handled message to go through KvGuardedWindowProc. I pass it a name and __LINE__ for the report, a fallback procedure (DefDlgProcW for dialogs, nullptr for the toolbar), the message arguments, and a lambda that does the real work. Writing a try/catch in each procedure would copy the same logic into every window. One helper keeps the reporting and the fallback in one place.

The WM_CREATE early return would skip the guard, and a failure during creation is probably the likeliest case. So I fold it into the state choice: use &current on WM_CREATE and the lookup result otherwise, then let both paths share the guarded call. The no-state case still goes straight to DefDlgProcW. ErrorBoxProc has the same shape and needs the same edit. KvToolBarProc gets the guard as well. A test should make a handler throw, including on WM_CREATE. It should then check three things: the exception does not leave the procedure, it is reported with the procedure's name, and the return value matches whatever KvGuardedWindowProc defines for the failure case, probably a fallback result from DefDlgProcW.